A document that Qiv reads but that yields no keyword is stored silently, and no keyword search will ever find it. An empty text file, or one whose words are all single characters or blocked, goes in as if it were fine. Such documents should be reported like ones without text, with a plain reason: either the text is empty, or it gives no keyword of two or more characters that the block list lets through. Separately, when a text or markup file cannot be read, the reason should say that the file is missing or is a folder, not only give the raw read error.

Today AnalyseDocument reads the text and sets keywordList in one step. It calls KeywordsFromFileName for the Name kind and ExtractKeywords for everything else. It fills noText only when the kind is not read or a word conversion fails. A file that reads cleanly but has no usable words gets an empty or useless keyword list and no noText, so the build and add stay silent about it. The file's own readTextFile turns a failed textfile::readDocument into readFailedReason(errno). That gives no clear message for a missing path or a directory.

The test has to match what is actually stored, so I check the keyword list rather than the text. A short text with one two-character word is findable and must not be named. GivesKeyword returns true when mdlStrings::GetListKeys on the list is non-empty. GetListKeys is described as taking words of two or more characters, the same way the stored list and the keyword panel take them. noKeywordReason separates an empty or blank text from text whose words are all too short or blocked. I only set noText when it is still empty, so an earlier reason, such as a failed conversion, is kept. The Name branch returns early. Its keywords come from the file name by design, and that is not a reading problem.

The text reader moves into mainMdl as ReadTextDocument, so the analysis and mainMdl's new ReadDocumentTextByType share one reader. That lets me drop document_checks.h, text_file.h and cerrno from this file. The new reader captures errno before doing anything else. It then asks documentchecks::unreadableReason about the path and falls back to readFailedReason when that is empty. The Text and Markup cases both call it. The header comment for DocumentAnalysis::noText, and the comment for AnalyseDocument, need to mention the no-keyword case. The callers that print noText probably need no change, but I should check that they name these documents in a sensible way.

Tests should cover several cases. An empty .txt gets "its text is empty". A file of single letters, or only blocked words, gets the no-keyword reason. A file with one word of two letters gets no reason. A .doc whose conversion failed keeps the converter's reason. A Name-kind path is never flagged. A missing .txt reports through readFailure with the missing-file reason, not an errno string.